The export dialog's size and dpi fields and its physical-size line still speak English ("size in pixels", "dots per inch", "= … in (… mm) a side"), while the visible labels are Japanese. Screen-reader users and everyone else reading the line meet mixed languages. These texts should read in Japanese, matching the rest of the window.

In ExportFileDialog the visible labels are already Japanese, for example "サイズ (&pixels):". But the accessible names set on size_ and dpi_ are QStringLiteral English strings. The physical_ label is filled with "= %1 in (%2 mm) a side". So a screen reader hears English for fields whose on-screen labels are Japanese, and the physical-size line reads in English. The same cleanup is going on elsewhere: mixed "日本語 (english)" names such as the close button and the live status are being reduced to Japanese only. This dialog should follow the same pattern.

I give the two fields Japanese accessible names through QString::fromUtf8, as the existing label already does. I keep "dpi" and the units "in" and "mm" as they are, because those are the usual terms. The physical line becomes "= 一辺 %1 in (%2 mm)". Word order changes, but both placeholders stay, and the arg order and 'g', 5 formatting stay unchanged. A test that looks up ExportSize, ExportDpi and ExportPhysicalSize by object name should check the new names and the formatted text. Any test that matched the old English text needs updating.